The grid's cell font (Tahoma, sans-serif fallback, 8 points) is defined three times: in the editor frame, in the text-measure benchmark and in the grid text-measure test. If the editor's font changes, the copies silently drift. The tests and benchmarks should measure with exactly the font the grid uses.

Today CellFont lives in the editor frame's source file as a free function in an anonymous namespace, so nothing outside that file can reach it. The benchmark and the GridTextMeasure tests each carry a private GridFont that copies the same three settings, and each even carries the comment "The editor frame's cell font." Those copies are only correct by coincidence. A change to the face or the size in the frame would leave the tests checking widths against a font the grid never uses.

I'll make CellFont a public static member of TEditorFrame and move its definition out of the anonymous namespace. The header's callers then need QFont as a complete type, so the forward declaration gives way to an include. I prefer this over a separate font header because the frame already owns the font. The tests and benchmark include EditorFrame.h and call TEditorFrame::CellFont(). Existing callers inside the frame probably still need a check that they resolve to the member. No behaviour changes. The existing width tests already pin down that the measure agrees with QFontMetrics of this font.